Decoding a standard MIDI file stores every channel message as its own entry in an ordered map. There is no bound on how many events are accepted, so a file with an enormous event count makes the decoder allocate without limit. The caller cannot refuse such a file before that memory is spent. I want callers to be able to set a maximum event count. Files over that maximum should be refused before any events are stored, and the refusal should be distinct from the report for a malformed file. Files within the limit should decode to the same events, in the same order, as today, and the existing unlimited decode should keep working.

Today `midi_file::decode` resets `out` and walks the header and each `MTrk` chunk. `read_track` calls `out.events.emplace(time, midi_event(...))` for every channel message, so each event costs a map node as soon as it is read. When a track turns out to be bad halfway through, the events already stored stay allocated until `decode` returns false. Nothing counts the messages, so the size of the result depends entirely on the file.

Checking a count while inserting would still commit memory up to the limit for a file that is then refused. I would rather read in two passes. The first pass runs the same parser with storing turned off and only counts messages. It rejects malformed files exactly as today. The new `read` returns `too_many_events` when the count is over `max_events`. Otherwise it reserves exactly that many slots and runs the parser again with storing on. Parsing twice costs some CPU, but the file is already in memory, and in exchange I get one exact allocation. I keep a single `read_track` with a `store` flag so that validation and storing cannot drift apart. `decode` becomes `read` with an unlimited maximum, which leaves its contract unchanged.

The events go into a vector of compact entries: a tick, a sequence number, and the status byte with both data bytes packed into one `uint32_t`. A `timed_message::event()` accessor rebuilds the `midi_event`. Tracks are concatenated, so the vector is not in time order until it is sorted. The multimap kept equal keys in insertion order. To match that, I use the running message count as a global sequence number, carried across tracks, and sort by tick and then by that number. Track 0's events still come before track 1's at the same tick. The sequence number is a `uint32_t`, so the count is also capped at that type's maximum. Because of that cap, the unlimited `decode` can still refuse a file.

The second pass runs over the same `out`. `read_tracks` resets numerator and denominator to 4/4, and `time_signature_seen` is local to each pass, so the time signature resolves the same way both times. `division` is simply assigned again. I still need to look at whether `read_meta` appends anything rather than assigning, because an appended field would be doubled. The return value of the second pass can be ignored, since the first pass already succeeded on identical bytes. On `too_many_events`, `out` holds header data but no events.

The header has to declare `timed_message`, `verdict` and `read`, and `contents::events` has to become a vector. Every caller that iterated the old map as tick and event pairs needs to move to `.tick` and `.event()`. `encode` still takes an `event_map`, so the import path probably converts between the two, and that needs checking.

Tests should cover several things:
- A file with exactly `max_events` messages reads, and one more message gives `too_many_events` with no events stored.
- Malformed input still gives `malformed`, and `decode` still returns false for it.
- Events at equal ticks in different tracks keep track order.
- A round trip through `event()` preserves the status and both data bytes.